The shop now keeps appointments, but the main window does not show them. The menus have no way to open the appointment book or the staff performance report, and the sales toolbar has no button for the book. The startup reminder lists birthdays and scheduled items but says nothing about today's bookings. Front-desk staff should reach the book in one click and see the day's appointments when they sign in.

This file builds the main window. MenuGroups lists the entries of each group, with empty strings as separators. kSalesButtons gives the toolbar buttons for sales: 顾客消费, 销售退回 and 新增项目. ScheduleRows turns StartupSchedule entries into date-time and text pairs. The booking core exists now. It has tables, rights for 预约簿 and 预约设置, and a performance query. Nothing here links to it, so I add 预约簿 and 员工业绩 to the sales group as their own block. I put it between the cash-drawer entry and the daily statistics, with separators on both sides, and I add 预约簿 to kSalesButtons.

For the reminder I include core/booking/booking.h and call TodayBookingsReminder(db, today). I add one row only when it returns a non-empty string, so a day with no bookings adds nothing. The row is stamped with kDateFormat, not kDateTimeFormat, because it covers the whole day. I add it here rather than inside StartupSchedule so that function stays about the admin schedule. I still need to check that the menu text maps to a command in commands.h and is gated by the 预约簿 right. A test should check that ScheduleRows adds exactly one row for today when bookings exist and none when there are none.